In the hotkey help dialog, when I switch to another window and come back while the OK button has focus, the button's name is spoken again and cuts off the help list that should be read. Returning to the window should only reread the list, not announce OK.

Right now TfrHotKey::eventFilter calls btOKEnter() on every FocusIn that btOK receives, whatever caused it. When the dialog loses activation and gets it back, Qt sends a fresh FocusIn to the widget that kept focus, with reason Qt::ActiveWindowFocusReason. So the button is "entered" again even though the user never moved to it, and its spoken name interrupts the help text that reactivation reads out. A popup closing gives the same kind of event, with Qt::PopupFocusReason.

I'll cast the event to QFocusEvent (so I need the QFocusEvent include) and skip btOKEnter() for those two reasons. Tabbing or clicking onto OK still announces it. Filtering by reason is cleaner than tracking whether focus "really" changed. A test should tab to btOK, activate another window, clear the speech record, then reactivate the dialog. It should check that btOK still has focus and that the trace is two stops followed by speaking HotKeyHelpText(), with no "Кнопка ОК".